When a bound function returns a list of engine objects by reference, the answer gets copied twice before it reaches Lua. The binding makes one copy to keep it alive, and the pusher makes another. One copy is enough to keep every object alive until the last is pushed, so the second copy is wasted work on every such call.

Today call_with stores the result in a const local and calls hold_result on it. It then hands the result to Value<Result>::push by const reference. For a Vector<T*>, that push calls push_native_vector. That function copies the vector again into its own `kept`, because a finalizer run by an allocation during the pushes may change the engine's container. The copy call_with already made belongs to the call and is dropped right after the push. So the second copy only guards something that is already guarded. I'll make the result non-const and pass it to push with std::move. Value<Vector<T*>>::push will take the vector by value and move it on. push_native_vector and push_native_map will also take their container by value. A caller that passes the engine's own container still gets a copy at the parameter. A caller that moves gets the container handed over.

Moving the result into push is fine even for types whose push takes a const reference; nothing reads `result` after the push. hold_result runs before the move, so whatever it holds is still in place. Other callers of push_native_vector and push_native_map probably pass engine containers by lvalue. They still need a look, but they keep their copy. A test should check two things. First, a returned object list still comes out whole when a finalizer empties the source container during the pushes. Second, the answer is copied once, which a Vector copy counter could check if one is practical.